Classifying a named output path walks through the Windows namespace aliases (GLOBALROOT, ??, GLOBAL??, DosDevices, Global) by having two functions call each other once per alias. A name can chain these aliases as often as it likes, and a long path can hold thousands of them. Each one costs a stack frame, so a crafted but legal name can exhaust the stack before any kind is decided. Classification should take constant stack however the name is written, and should give exactly the same answers for every name it handles today, including deeply chained ones.

Today `deviceNamespaceKind` reads one component of a device-namespace name. For `Global` it calls itself on the rest of the name. For `GLOBALROOT` it calls `objectKind`, and when the object name is `??`, `GLOBAL??` or `DosDevices`, `objectKind` calls back into `deviceNamespaceKind`. The mutual recursion makes one call per alias component. That looks harmless for the names people type, but nothing limits how many times a name may say `Global\` or `GLOBALROOT\??\`. Path lengths far past MAX_PATH are allowed in the `\\?\` form, so the depth is bounded only by the name's length. Each frame is small, but there can be thousands of them, and that is the part to remove.

Every step here is a tail call: the recursive result is returned unchanged. So the natural fix is a loop in `deviceNamespaceKind` that moves `rest` forward and continues, instead of recursing. `Global` is easy, since it just sets `rest = next`. The `GLOBALROOT` path is harder because `objectKind` lives in a separate function that returns a final kind. I change it into `objectNameRead`. When the object name leads back into the device namespace, it returns the remaining text. Otherwise it returns null and reports the settled kind through an out-parameter: `kPipe` for `Device\NamedPipe` or `Device\Mailslot`, `kUnknown` for a volume device with a path inside it, and `kOtherDevice` for anything else. It sets the out-parameter to `kOtherDevice` first, so every null return leaves a defined kind behind. This also removes the forward declaration the two functions needed.

I considered inlining the object-namespace parsing into the loop, or adding a depth cap that returns `kOtherDevice` after some number of hops. A cap would invent an arbitrary limit and would misclassify long but legitimate chains. Inlining would bury the object-namespace rules inside the device-namespace function. Keeping the two readers separate, with the caller doing the iteration, keeps each namespace's rules in one place and still needs no stack growth.

Inside the loop I reorder the checks so the leaf cases come first. A component with no backslash after it is the last one: pipes first as before, then `NUL`, `CON`/`CONIN$`/`CONOUT$`, otherwise `kOtherDevice`. After that come `UNC`, `GLOBALROOT`, `Global`, and finally the drive/volume test that returns `kUnknown` or `kOtherDevice`. This matches the old order. The pipe-name check still comes before the inside test. The terminal and null checks still apply only to a final component. A name ending in `Global` or `GLOBALROOT` with nothing after it still falls to `kOtherDevice` through the leaf branch, as it did before. For `uncKind` I leave the call as is; it does not re-enter this function, as far as I can tell.

Every exit from the loop either returns a kind or strictly advances `rest` past at least one component and its separator. So the loop ends on any finite string, because `componentLength` stops at the terminator. I should still confirm that `componentLength` cannot return zero in a way that fails to advance. Even then, `next` is `rest + length + 1`, so progress is guaranteed.

For tests, the existing table of named outputs should keep passing unchanged. That pins down that behaviour is preserved for single hops, `\??\COM1`, drives and volumes. I add one entry that crosses `GLOBALROOT`, `??`, `GLOBAL??` and `Global` in turn, `\\?\GLOBALROOT\??\GLOBALROOT\GLOBAL??\Global\pipe\…`, expected as `kPipe`, to show the loop follows a mixed chain to the end. A stress case with thousands of repeated `Global\` segments would be a worthwhile addition if the test harness builds long strings easily.